The Qt widget code lives in the same namespace as the toolkit-neutral dialog data: templates, control ids and font constants. That makes it unclear which layer a name belongs to. I want the Qt layer in its own namespace, so that the shared dialog description is clearly separate from one particular backend's use of it.

At the moment this file defines MulDivRound, DialogFont and the dialog-unit mapping helpers such as MapDialogSize inside quensel::ui. DialogFont reads kFontFamily and kFontPoints without any qualifier, because they share that namespace. The neutral data (DialogTemplate, ControlKind, FrameKind, the kId constants, the template functions) also sits in quensel::ui. That is the cause of the muddle: the Qt helpers and the data they read look like one layer. I am moving the Qt side into quensel::qtui. The other option would be a nested namespace such as ui::qt. I am not doing that, because unqualified lookup would still find the parent's names, and the two layers would stay tangled.

Once this file is in qtui, DialogFont has to refer to ui::kFontFamily and ui::kFontPoints. The behaviour does not change: the pixel size is still the point size scaled from 72 to logicalDpi. Every other Qt source, header and test has to move to the new namespace too, and their references to templates, kIdOk, kIdCancel, kIdDiagnosis, kIdStatic, FrameKind and similar names need the ui:: prefix. The tests that already exist should keep passing unchanged in what they check, for example that a built window's size follows its template.